When a tile changes between frames, working out which part of it changed is slower than it should be. Each of that tile's recorded draws is stored in a separate run of memory, one run per draw slot. So comparing one tile's draws touches a separate cache line for every draw, and by then the frame's drawing has usually pushed those lines out of the cache. The comparison of a changed tile should read its draws from one or two lines of memory, with no change in the results.

Right now `TileFrame::entries` is indexed draw-first, as `entries[k][tile]`. The k-th draw of every tile sits side by side. The comment's reasoning was that the first few draws of neighbouring tiles fall in a few runs of memory. That helps while recording in `markTile`. But `changedPart` is the reader that matters, and it runs on one tile at a time. It gathers `entries[i][tile]` for each i up to the tile's count into local `now` and `last` arrays. Each of those reads is `kTiles` words away from the one before, so it lands on a different line. After a whole frame of drawing, those lines are cold.

I'll flip the layout to tile-first, `entries[tile][k]`, so one tile's draws are contiguous. `markTile` then writes `entries[i][count++]`. `changedPart` no longer needs to copy anything: it can take const references to `gNow->entries[tile]` and `gLast->entries[tile]`. The copy existed only to gather strided values.

Only slots below the count are meaningful. The early return already sends back the whole tile when either count is above `kTileDraws`, so reads stay within slots that were written in each frame's own recording. I should still look at everything that reads beyond n or m, and grep for any other user of `entries` that assumes the old order, such as reset or clear code. A test should confirm that `changedPart` returns the same parts as before across frames with varied draw counts, including at exactly `kTileDraws` draws and in the overflow case.